When one track ends and the next in the play order begins, there is an audible pause while the next track is looked up and loaded. Listeners want tracks to follow one another without a gap, and the track list and player panel should move to the new track on their own once it starts playing.

Right now MainViewController owns the AudioPlayer and a PlayOrder, and it starts a track on request or from a resume point. It keeps m_requested until that track's address arrives and uses m_playSerial so that a pending start can tell whether it is stale. So the next track is not fetched until the current one finishes, and that wait is the gap. I want a separate object that knows the play order and fetches and queues the following track while the current one is still playing. I'll keep it apart from the serial-and-request path rather than add more state to the controller. The controller holds it as a plain pointer, probably parented to it, and exposes it through nextTrackPreparer() so tests can reach it.

When the queued track actually starts, the controller needs a hook, nextTrackSounds(audio), to move the selection and the panel. This must not look like a user request, because that would go through the play-request path and count as a new request. Edge cases: a stop or a manual pick must drop whatever is prepared, and the last track in the order should have nothing prepared. A test should check that the selection moves on the transition and that a manual play cancels the prepared track.